The SAP export builds each employee's input and identification row in two places: the current-payroll run and the history run. The two copies have drifted apart. Rows from the history run leave out the department, internal ID and both telephone fields that the current run fills in, so an export from history is missing data that the same employee has in a current export. Both runs should fill the same facts and identification fields from the employee record, so the two exports match.

Both `CurrentRun` and `HistoryRun::Line` read the employee fields themselves: name, totals, dates, SAL_COMPLE and INC_CONT into `SapEmployeeInput`, then COD_SEGURO, CEDULA, EMAIL, GAFETE and so on into `SapEmployeeRow`. The history copy never sets `a_depto`, `id_interno`, `telefono1` or `telefono2`. Each run also has its own copy of the value-row read inside `SapForRows`: COD_COLUMN, the category lookup in `categories_`, then VALOR_1, FACTOR, FACTOR_4 and LIMITE. ENC_PERS and the H_E_PERS payroll line use the same field names, and so do DET_PERS and H_D_PERS, so each pair can be read by one shared function.

I will add `ReadSapEmployee(p, &in, &row)` and `ReadSapColumn(v, categories, &c)` next to `SapForRows`. `ReadSapColumn` returns false when the department does not have the column, so each lambda still returns early, as it does now. I keep the run-specific parts in the callers: the schedule factor, `Class`, the vacation adjustment and `row.texto`. Only the shared reads move. Because `row` is now filled at the start, I declare it before the column loop and set only `texto` after it. In the history run, `codigo` becomes a reference to `in.codigo`. The header needs declarations with a comment that says the field names are shared. The source also needs the payroll definitions include.

One difference needs a look. The current run took `f_ingreso` and `f_retiro` from `st`, and `codigo` from a local. The shared function reads F_INGRESO, F_RETIRO and CODIGO from the record. I need to check that `st` holds the same dates as the ENC_PERS record; otherwise current exports change. A test should check that a history export now carries A_DEPTO, ID_INTERNO and both telephone fields. It should also check that a current export keeps the same values as before, including its entry and leaving dates.